When `--location` names something missing from the location file, or a stored record is refused, the error repeats the name and the field text in full. A very long value makes the message huge. Echoed values should be cut to a bounded length, as other CLI errors now do.

Today SiteFromFile builds two kinds of error. The first is the refusal of a record, which quotes the record's name and the refused field's text. The second is the "is not there" message, which quotes the wanted name. Each value goes into the message as it is. The name comes from the command line, and the record text comes from a file, so either can be any length. I want the same treatment the other argument parsers are getting: pass each echoed user value through EchoedValue from cli_output. EchoedValue keeps values up to kEchoedCharacters and otherwise cuts them and adds an ellipsis. I include cli_output.h here.

I wrap only the user-supplied values. FieldName, the path and error->message stay unwrapped: the field name is fixed text, and the path and reason are our own diagnostics. The unwrapped path can still be long, and that probably needs a look later.

A test should give a name longer than the limit and check that the output is truncated with the ellipsis. It should also check that a short name is echoed unchanged.